The toolbar button draws its own glyph and caption with private painting helpers. That duplicates the shared button glyph rendering, so its greyed-out and multi-glyph looks can drift from the other buttons. After a system colour change it also keeps using stale colours. The button should draw its content through the shared renderer and pick up palette changes. If a glyph cannot be prepared, it should report this once rather than on every paint.

Right now TToolbarButton97 paints everything itself. Paint calls PaintFrame, PaintContent and GlyphImageForState. The source file also has its own helpers: WithTransparentBackground treats the bottom-left pixel as the transparent colour, and Silhouette builds the embossed disabled look from pixels with grey below 192. That is a second copy of logic the shared TButtonGlyph renderer already owns. So I'll give the button a std::unique_ptr<TButtonGlyph>, forward-declared in the header so only the .cpp includes ButtonGlyph.h. I'll drop the three private painting declarations and the two local helpers, and expose Renderer() so callers can reach the renderer. Its OnGlyphChange callback should just call update().

SetGlyph and SetNumGlyphs must go through the renderer. numGlyphs_ then mirrors renderer_->NumGlyphs(), which SetGlyph derives from the strip's proportions. SetNumGlyphs still clamps to kMaxGlyphs before handing the count on. The renderer caches images built from system colours. So PaletteChange and ApplicationPaletteChange should call DiscardImages, while FontChange only needs a repaint. The renderer can throw, and nothing may escape Qt's paint dispatch, so paintEvent catches the exception. paintErrorReported_ keeps the error to a single report and is reset whenever the glyph or count changes. Tests should check three things: a bad glyph is reported once across repeated paints, and again after a new SetGlyph; the glyph count follows the strip width; and a palette change rebuilds the disabled image.